The end-to-end suite copies every regular file in a case folder into the scratch folder before it runs settle, so stray files can mask a missing input. It also passes quietly when the example or case folders cannot be found, because no cases get instantiated. A run with missing case folders should fail. Each case should get only the inputs the program reads.

Today the end-to-end test walks the source folder with a directory_iterator and copies every regular file across. A case that depends on something names.dat never asks for can therefore still pass. The plot tests have their own plot_test::copy_case for the same job. The shared support now has copy_case_inputs, which copies names.dat and the input file named on its first line, trimmed of spaces and a trailing CR. I use that helper here so settle, settle-plot and the thread tests all prepare cases the same way. If the named input is absent, it is simply not copied, and the run then shows how the program reacts.

The second problem is GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. reviewed_case_folders skips a root that is not a directory, so a wrong SETTLE_EXAMPLES path, or a missing e2e folder, leaves the suite empty and green. I drop that allowance so an empty instantiation is reported again. I also add a plain test that counts what case_folders() returns, sorting each folder by whether its parent is SETTLE_EXAMPLES. It expects at least 3 examples and at least 7 other cases, so a missing root fails on its own rather than leaving the suite with nothing to check.